Every tool page that runs work behind a progress dialog repeats the same block for working out how the run ended: cancelled, failed with a message, or succeeded. The pages also still include headers left over from when each one drove its own dialog and thread. I want that outcome handling written once and the unused includes gone, so the pages stay consistent and a failure that is not a std::exception cannot escape.

Right now OcrPage::_run, like ImportPage::_run, takes the exception_ptr that run_with_progress returns and rethrows it inside a try. It catches CancelledError to set outcome.cancelled and std::exception to copy what() into outcome.error. Otherwise it stores the result. Nothing catches other exception types, so one of those would leave the slot. I'll move this into a helper next to run_with_progress that reports whether the run succeeded and fills the cancelled flag or the error text. It will catch everything else with a plain "unknown error" message. A bool plus out-parameters fits RunOutcome here, since each page keeps its own result type and the helper doesn't need to know it.

The QEventLoop, QFutureWatcher, QProgressDialog, QTimer, QtConcurrent and atomic includes, and the password_dialog include, look unused in these pages now. I'll drop them and rely on the build to catch any I'm wrong about. I'm also renaming ProgressDialogSpec to ProgressDialogSetup, so every caller needs a look. Tests should cover a null pointer returning true, CancelledError, a std::exception's message, and a non-standard throw.